Markdown files import with only their headings giving depth, so lists under a heading do not become its children. Markdown should be read by its own outline rules, and the limit on how many nodes a map may hold must still refuse an oversized Markdown file before any node is made.

Today readMarkdown rewrites headings as indented lines through markdownOutlineText and hands the result to importOutlineText. That path probably also applies the node-count bound the plain-text case relies on. Once Markdown gets its own reader, with list items nested under their heading and numbered items counted as items, its lines no longer go through that path. So the bound has to be checked separately, counted the way Markdown reads its lines. I count with a callback over each outline line rather than building the vector first, because a text of millions of short lines would take gigabytes before it could be refused. Past maximumNodeCount, it throws tooManyNodesMessage with that count.

In the ImportBounds test, I loop the existing plain-text case together with a Markdown file, "# Heading\n- " followed by the same lines. Its first line after the heading becomes an item, and the heading itself counts too, so the expected message is for many + 1. For both files the test also checks that the node UID moves by exactly the existing expectation, which shows no nodes were made.